When a real-window test waits for a Velto log line that never appears, the test keeps running. It goes on clicking and comparing screenshots, and those later failures bury the real cause. A missed wait should stop the test at once and report what Velto did log.

Today `RealWindows::WaitLogged` is a void helper that calls ASSERT_TRUE on `WaitFor`. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. So after a timeout, the test body runs on, clicks coordinates on a page that isn't there and records mismatched drawings. I could wrap every call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure after each one. Returning a `::testing::AssertionResult` is simpler: callers write ASSERT_TRUE(WaitLogged(...)), and the failure text says "never logged:" with the awaited text and Output().

The header declaration changes with it. Every caller in the first-run, crash-reload and overlay tests must wrap its call. A bare call would silently drop the result, so I have to check that none are missed, including the counted waits where times is 2. A test should pin down that a timed-out wait aborts the test with that message.